The vault's file decryption only understands its own format2 files and falls back to the legacy decryptor for everything else. A file encrypted with age using a passphrase gets handed to the legacy path and fails, even when the user supplies the right passphrase. The wanted behaviour is for decrypting with a key to recognise an age file and open it with that key as the passphrase. An age file should also count as a vault file, so callers that check before acting treat it the same as format2.

Today DecryptFile checks that the key is usable, then asks IsVaultFile whether the input is one of ours. That test opens the file, reads up to format2::magic.size() bytes with one read call into a fixed array, and compares against the magic. Anything that fails it goes to legacy_.DecryptFile. An age file therefore reaches the legacy decoder, which can only reject it. The detection has to widen, and the dispatch has to split three ways: age, format2 and legacy.

I am splitting the detection into IsFormat2File and IsAgeFile, with IsVaultFile meaning either of them. DecryptFile checks for age first. When it matches, it calls DecryptAgeFile with age::Keys holding no identities and the key's bytes as the passphrase. Then it checks format2, and the legacy decoder keeps the rest. Ordering age first costs little, since the two headers should not overlap, and it keeps an age file from being misread by anything downstream. Callers that use IsVaultFile to gate actions will now accept age files too. That matches the request, but I need to check those callers, for example any upgrade or "already encrypted" checks, to make sure that is what they want.

Both detectors need the first few bytes of a file, so I am adding one helper, start_of, instead of copying the open-and-read code. The old code made a single input->read and trusted the count it returned. A short read could then make a real file look foreign. Wrapping the read in format2::Filler fills the buffer until it is full or the file ends. The helper returns the bytes it got, trimmed to that count, or nothing if the file can't be opened or read. Each detector treats nothing as false, which keeps the old behaviour for unopenable files. The size comes from the caller: format2::magic.size() for format2 and age::start_size for age, and age::is_age_start decides from that prefix. A file shorter than either prefix just yields fewer bytes, and the predicates must answer false without reading past the end. I should confirm is_age_start handles a short span.

The shared crypt_file machinery, meaning the pending output, the write-behind, the read-ahead, progress reporting and closing the input before commit, is probably needed by the age decrypt path too. So it moves out into pending_file_crypt.h as crypt_file without the key argument. Here I keep a thin crypt_file_with that does the empty-key check before any file opens and then delegates. EncryptFile, DecryptFile's format2 branch and UpgradeFile switch to it with the same codecs and the same InputAtPath choices as before. The pipeline.h include goes away, and age/age.h, format2/filler.h, optional and vector come in. The header has to declare IsFormat2File and IsAgeFile, and DecryptAgeFile must exist, taking age::Keys and progress.

The key check in DecryptFile still comes first, so an empty key returns result_empty_key even for age input, without touching the file. Key.bytes() as the passphrase should be the raw passphrase bytes, not the UTF-16 text. I need to check that this matches how age passphrases are normalised elsewhere.

Tests should cover these cases. A passphrase-encrypted age file decrypts through DecryptFile with the right key and fails cleanly with a wrong one. IsVaultFile is true for both format2 and age files, and false for legacy, empty and missing files. IsFormat2File and IsAgeFile don't confuse each other. Legacy files still go to the legacy decoder. A file shorter than the magic is classified as neither. Existing encrypt and upgrade round-trips still pass.